Once the synthesizer can be missing at run time, nothing is left to tell a song's length. Songs are meant to keep their time on the wall clock even when unheard, so the saver does not stall or cut songs short. Today the MIDI check reports only the tick where the last track ends, and a tick count means nothing without the tempo. The check should also say how long the song lasts in seconds. That has to hold with no tempo given, with tempo changes in a different track from the notes, and with frame-based timing.

Today `is_standard_midi` walks the header and each `MTrk` chunk through `valid_track`. It keeps the largest end-of-track tick across tracks, refuses anything past 0x7FFFFFFF, and hands that tick out through `end_tick`. Meta events are read only far enough to skip their length, so tempo events (type 0x51) are thrown away. The engine can therefore learn where a song ends in ticks, but not when. With FluidSynth as an optional module, the engine needs a wall-clock end time when no player is there to count samples.

I'll extend the existing validator rather than write a second parser. It already steps through every event with running status, SysEx and meta lengths handled, so it is the one place that knows each event's absolute tick. I'll give `is_standard_midi` an optional `seconds` out-parameter that defaults to null, so current callers don't change. `valid_track` gets an optional list to collect each three-byte tempo meta as a pair of tick and microseconds per beat. It collects only when seconds are asked for. A tempo meta whose length is not 3 is still just skipped.

In format 1 files, tempo changes usually sit in the first track while notes sit in others, and the changes apply to every track from their tick on. So tempos from all tracks go into one list, and I sort it by tick with `stable_sort` so that changes at the same tick keep file order. Then I integrate. Before the first change a beat is half a second, and each span between changes is ticks times tempo over the ticks per beat. The last span runs to the end tick. When the division's top bit is set, the timing is frames per second, stored as a negative byte, times ticks per frame. That gives a fixed tick rate, and tempo events are ignored. If that rate comes out zero, I report zero rather than divide by it.

The test file needs its helpers shared. `make_song`, `write_file` and the `Bytes` alias probably belong in a common test header (`songs.h`), since other music tests will want generated songs too. I'll add a small `midi_file` helper here for the new cases. It takes a format, a division and a list of track bodies, appends each track's end-of-track meta and writes the chunk lengths. It writes only the low two length bytes, which is enough for these tiny tracks.

The test should pin down four cases, each to within 1e-9 seconds. First, `make_song(0.4, 4)` at its stated 500000 µs tempo gives 0.4 s. Second, a single note from tick 0 to 960 at 480 ticks a beat with no tempo event gives 1.0 s, which checks the default. Third, a format 1 file whose first track sets 500000 µs and then 250000 µs at tick 480, with the note in the second track, gives 0.75 s. That proves tempos cross tracks and that the spans are summed correctly. Fourth, division 0xE728 (25 frames of 40 ticks, 1000 ticks a second) with a 250000 µs tempo present and a note ending at tick 500 gives 0.5 s, which shows the tempo is ignored there.

Each case reports its name when it fails, and the end tick too when its seconds are off, so a wrong sum can be told apart from a wrong tick count. The existing `GivesTheTickWhereTheSongEnds` test should keep passing, since the end tick is computed the same way.